Computing the tone-stack coefficients costs too much in the render loop. For every sample, the block renderer computes the left channel's coefficients with scalar arithmetic, plus the right channel's when its controls differ. The filter stages also run in two separate passes over the run. I want this per-sample work to be cheaper, so automated tone controls put less load on the audio thread. The rendered output must stay bit-for-bit identical to today's, for any run length and whether or not the two channels share their tone controls.

Right now the per-sample control loop in `KORVO::RenderBlock` reads the treble, bass and mid controls for both channels. It calls `mToneStack[0].ComputeCoefficients` for the left channel and stores the result in channel 0 of `s.tone[i]`. When the right controls match bit for bit, it copies that into channel 1; otherwise it calls `mToneStack[1].ComputeCoefficients`. That is one full scalar coefficient computation per sample at minimum. The stage filters then go through `stereo_run::FilterRuns` twice: once for three lanes (Model1, Model3, Model0StageB) and once for two (Model2, Model0StageA).

The left coefficients need no state beyond the stack's rate terms, so two samples can be computed side by side in the two lanes of `Lanes`. My plan is for the control loop to record only the left treble, bass and mid per sample, plus an `ownRight` flag. Where the right channel reads other controls, it still computes its own coefficients at once, as today. A second loop then walks the run in pairs. It builds `Lanes` from samples i and j, evaluates `ToneCoefficientsFor` on them with the left stack's `mRate`, `mRateSq` and `mRate3`, and splits the result into the two frames with `StoreToneCoefficients`. Where the right channel shares the left's controls, it copies channel 0 to 1 with `ToneFrame::Copy`. I keep the exponential scalar: I compute the exponent in lanes, store it, and call `std::exp` on each lane. A vector exp would not round the same way, and the point is bit-identical output.

Pairing across time rather than across channels follows from what the loop does. Channel pairing only pays off when the controls differ, which is the uncommon case, while every sample needs left coefficients. For an odd run length, the last pair uses j equal to i. Both lanes then hold the same sample, and the split store writes the same values to the same frame twice, which is harmless. Channel 1 of a frame with its own right coefficients is written in the first loop and left alone in the second, because the copy is guarded by `ownRight`.

Other code has to move with this. `Lanes` needs a constructor from a double that fills both lanes, so that the literals inside `ToneCoefficientsFor` work with it. I also have to confirm two things. First, that `ComputeCoefficients` really uses the taper exp((bass − 1) · 3.4) and the same operation order as `ToneCoefficientsFor`, or the results will differ. Second, that the rate members are reachable from `RenderBlock`. Separately, I merge the two filter passes into a single five-lane `FilterRuns` call. The stages keep independent state and rows, so their order should not matter, but I still need to check that `FilterRuns` accepts five lanes, probably as a variadic.

A test should render blocks with per-sample automation of the tone controls and compare the output bit for bit against the current scalar path. It needs both even and odd run lengths, including a run of one. It needs right controls that match the left and ones that differ, switching between the two within a run. It also needs a check on the non-SSE2 `Lanes` build.